When a player's copy of a room is away long enough that the room's stream drops records it never received, it comes back and goes on silently. The chat shows nothing, so the player does not know part of the conversation is gone. The player should see a note in the chat log saying how many records were missed.

The room link notices the gap. When the next record's stream sequence is beyond the one after the last it delivered, it reports the count through a recordsMissed signal. NetworkSessionService is the layer in between. It already connects the link's playerJoined, playerLeft, delivered and undelivered signals in follow() and turns them into queued messages. So I connect recordsMissed there too. In onRecordsMissed I queue a system message from kSystemSender to the local player: the type kSystemRecordsMissed, followed by the count. Then I call notify(), which is how the other events reach the controller. Going through the existing system-message channel, rather than adding a new service signal, keeps the controller reading one stream of events in order. The note then sits in the log at the point where the gap happened.

Edge cases: I ignore the signal when there is no local player yet, or when the count is zero. The count is a quint64 but is written as an int32, so I clamp it to the qint32 maximum. The chat controller must recognise this type before it filters system messages down to join and leave, and log the text. A test should lose records past the stream's limit while a copy is away. It should then check that exactly one notice appears with the right count.